Airports read from apt.dat currently lose their taxi routing network. The node, edge and runway-zone rows are skipped, so nothing downstream can plan or check taxi routes. The parsed airport should expose the network's nodes and edges at full coordinate precision. Each edge should carry its direction, name, runway flag and departure, arrival and ILS zone runways.

Today `ReadRows` handles line, parking, frequency and runway-use rows. Codes 1201, 1202 and 1204 fall into the default branch and are dropped, so the parser only holds `puntiTaxi`, the painted line nodes, and those are not a routing graph. I'll add a `taxiNode` holding the file's node number and double lat/lon, because the line points look to be float-precision. I'll also add a `taxiEdge` holding the endpoint numbers as written, `oneWay`, `runway`, the name, and three comma-separated zone strings. I keep the file's node numbers rather than indices into `taxiNodes`, because malformed node rows get skipped and indices would shift. Resolving the numbers is left to whoever consumes the graph.

The edge name is the rest of the row after the type, so "A 7" keeps its space. Repeated 1204 rows of the same zone probably join with commas. Node rows with a bad latitude or no id, and edges whose direction is neither oneway nor twoway, should be rejected. `ClearForRead` must empty both vectors. The test should pin precision, zone strings, direction, names and the skipped rows.